The helper functions that build the picture for dimensions the platform keeps as read are currently visible outside this source file, though they are only meant for internal use here. They should become private to the file so they cannot clash with or be linked from other files.

The anonymous namespace currently closes right after blockWithEntities. The block of helpers that follows it, from the comment about dimensions the platform keeps as they came down to keptDimensionPicture, therefore sits at namespace scope with external linkage. These look like file-local helpers, just like the ones above them. Left outside, they export symbols that could collide with same-named functions elsewhere. They may also trigger missing-declaration warnings. The simplest fix is to close the anonymous namespace after keptDimensionPicture instead of before the dimension helpers, which gives them internal linkage without renaming anything or marking each one static.

noteDimensionAsRead must stay outside the namespace, because it sets the dimension's readState_ from its blockName_ and is probably called from elsewhere. I still need to check that no header declares keptDimensionPicture or the other helpers in that range, and that no other file calls them. If one does, the build would fail to link. A clean build and the existing dimension tests should be enough to confirm nothing depended on those symbols.